Downloads currently take whatever a server sends. A download task accumulates the whole body in memory, or writes it all to disk in file mode, with no upper bound. A broken or misbehaving server that announces a gigantic body, or streams one that never ends, can therefore exhaust memory or fill the disk. Callers need a way to cap how many body bytes a task will take. A task that goes over the cap, whether by the announced length or by what actually arrives, should stop at once and finish as a failed transfer. Callers should also be able to tell afterwards that the cap was the reason. Tasks with no cap set must behave as they do today.

Today the class declares no bound on body size. `connectionDidReceiveData` either grows `_data` or hands the chunk to `appendToFile`. `_currentContentLength` is the only size the class keeps. Nothing compares it against a ceiling. `connectionDidReceiveResponse` is also the moment the server states how much it intends to send, and nothing there looks at the size either. So a response that announces a huge length, or a chunked stream that keeps going, runs until the connection ends on its own. `transferSucceeded()` already exists so that callers storing data can reject partial results. I want an oversized answer to land in that same failed state.

The knob belongs on `DispatchTaskDownload` itself. Memory mode and file mode share the same callbacks, and the content service requests derive from this class, so one setting covers every path. I'll add a `setMaximumBodySize`/`maximumBodySize` pair backed by `_maximumBodySize`. It defaults to a negative value meaning no limit, so existing callers see no change. An `exceededMaximumBodySize()` flag lets a caller distinguish "refused for size" from an ordinary network failure. Both the callback that sees the response and the one that sees data need the same check-and-abort logic, so I'll put it in one private helper, `refuseBeyondLimit(bytes)`. It ends the task as failed when the given count would pass the limit, and reports whether it did.

The wording "announces more, or sends more" fixes the boundary: a body of exactly the limit is accepted, and one byte over is refused. When the response arrives, I check the announced length if there is one. Servers that send no length probably report an unknown value. I need to check how `platform::URLResponse` expresses that, so an unknown length is never mistaken for a small one. For data, the check has to run on the running total plus the incoming chunk, before appending. Otherwise memory mode would still hold one oversized chunk, and file mode would already have written it. A limit of zero should refuse any non-empty body.

Refusing has to do everything a failure does. That means cancelling the connection, `closeFile()`, leaving `_transferSucceeded` false, setting `_exceededMaximumBodySize`, and running completion exactly once. After cancelling I'll probably drop `_connection`, so that any late callbacks fail `isCurrent` and are ignored. I also need to make sure `connectionWillCacheResponse` cannot store a refused answer in the shared cache.

Elsewhere, `ContentServiceRequest` should set the cap on its directory and list requests, using the compression module's inflated-size maximum. It also gains a configurable content file size, defaulting to 32 MiB, for its file downloads. While touching these declarations I'll rewrap the long signatures in this header and its source to the narrower line width, with no semantic change.

Tests should use a local server with two routes. One is a chunked endpoint that streams far more than any sensible limit, bounded at 64 MiB so the test cannot hang. The other declares a 2 GiB body. For each, a task with a small limit must complete with `transferSucceeded()` false and `exceededMaximumBodySize()` true. The announced-length case should be refused from the response alone. A body within the limit must still succeed, and a task with the default setting must behave as before.